The window-manager code reports failures through its own private error helper instead of the thread's standard last-error value. As a result, what a caller reads back with GetLastError after a failed RegisterClassW, CreateWindowExW, SetTimer, GetWindowLongPtrW and similar calls probably does not match what the code meant to report. The timer and message code also reads time from its own device clock rather than the kernel's clock. Every user-layer failure should set the same last-error slot that GetLastError reads, with the same error codes as today, and all timing should come from one clock.

Across the class, window, tree, long-value, timer and message code, most failure paths call SetError with a Win32 code, such as ERROR_CLASS_ALREADY_EXISTS, ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_INDEX, and then return 0, FALSE or nullptr. SetError is a helper private to this layer. I expect it writes to storage that is not the per-thread value the kernel side exposes through GetLastError, or at best it is a second name for the same thing. Either way, the user layer and the kernel layer do not clearly agree on where "last error" lives, and a caller who follows the documented Win32 pattern of checking the return and then calling GetLastError may read a stale or unrelated value.

I want a single mechanism, so every one of these call sites should call SetLastError directly. I could keep SetError as a thin forwarding wrapper, which would be a smaller edit. But that keeps two spellings for one operation and invites the wrapper to drift, for example by adding its own thread-local storage again later. A direct call also makes each site read like the real API contract. Once nothing calls SetError, I plan to delete it, but I still need to search the rest of the tree for stragglers before doing that.

The codes themselves must not change. In RegisterClassW that covers the bad-argument check (null or integer-resource class name, empty name, negative extra sizes), the duplicate-name case and the atom-exhaustion case when nextAtom reaches 0xFFFF. UnregisterClassW keeps the distinction between a missing class and one that still has windows. GetClassInfoW still reports ERROR_CLASS_DOES_NOT_EXIST when the output pointer is null. GetClassLongPtrW and SetClassLongPtrW still fall through to ERROR_INVALID_INDEX. One subtle case is in WriteLong: on success it explicitly sets the error to 0. Callers can only tell "the old value was zero" apart from "the call failed" through that cleared value, so that call must become SetLastError(0) and stay on the success path.

The same pass covers timing. The timer and message-queue code includes device_clock.h and calls ClockNowMs for timer due times, for the MSG time field in MakeMsg and for expiry checks in TakeMessage. I will switch these to the kernel's clock so that timestamps and timer deadlines share one time base with the rest of the system. The test hook user_test::VirtualClockNow only returned ClockNowMs, so it becomes redundant and I will remove it. Any test that calls it probably needs to read the kernel clock instead, and I still need to check which tests do. NextTimerDue stays as it is.

Beyond the files I am editing, the declaration of SetError in the internal header, and anything else in the user layer that includes device_clock.h or calls ClockNowMs, needs a look, so the old clock can be dropped from this layer entirely.

Tests should pin down that GetLastError returns the exact code after each failure path. That includes re-registering an existing class, unregistering a class that still has windows, an invalid HWND passed to GetClassNameW, GetParent and GetWindowLongPtrW, a bad index, creating a WS_CHILD window with no parent, and SetTimer on another thread's window returning ERROR_ACCESS_DENIED. A test should also check that a successful SetWindowLongPtrW clears the last error to 0. For timers, a test should advance the kernel clock and confirm that WM_TIMER arrives when due and that the MSG time field matches that clock.